When a level.dat holds an animal group count larger than the field's maximum, the loader trims the count, keeps reading that group and reads every group after it as well. That count cannot be trusted, so the bytes that follow are probably misread. A count like that should refuse the group and all later groups, and it should leave a warning that names the group. A count larger than the bytes left in the file should be treated the same way.

In LoadAnimalGroups, a negative count is set to 0. A count above kMaxGroup is cut down to kMaxGroup, damaged is set, and the per-record loop goes on. Inside the loop, BytesLeft() is checked against record for each entry. That catches a short file, but a wrong count still leads to reading later bytes as if they were records of this group. After that the next groups are parsed out of step. The loader should instead stop at the first count that cannot be true. That means a count above kMaxGroup, or a count greater than BytesLeft() / record. When that happens it logs "Load: level.dat is damaged in its %s: the count does not fit the file" with names[g] and returns false. Dividing the bytes left by record, rather than multiplying the count by record, keeps the comparison from overflowing.

The plant count in LoadField and the island record count get the same kind of bound, so the three checks match. I still need to look at the callers of LoadAnimalGroups to see how they handle the false return. Tests should cover three cases: a count of kMaxGroup+1, a count that fits kMaxGroup but is more than the bytes left divided by record, and a valid file, which must load as it does today.